Editing a style value from the inspector goes to the wrong place or nowhere when the value comes from a rule inside a media query or from a nested CSS rule. A rule under `@media (max-width: 600px)` is treated like the unconditioned rule with the same selector, so the edit can land outside the query. Rules written with CSS nesting, including `&` selectors and `@media` blocks inside a rule, are never found. Edits should reach the exact rule the page applied, matching both its selector as the browser reports it and its media condition.

Today readRules keeps each style rule's prelude as written and marks it nested if any enclosing brace opened a style rule. At-rules open blocks but record nothing about themselves, so a rule inside `@media` looks identical to a top-level rule with the same selector. rulesIn then skips every nested rule and compares selectors only. The result is that a value coming from a media-query rule can be written into the unconditioned rule, and a value coming from a nested rule can never be edited.

My plan is to have each open block carry two things: the selector that `&` stands for, already resolved, and the condition of the innermost `@media` around it. For a nested style rule, I will build the selector the way the page probably reports it. Each `&` becomes `:is(parent)`, and when there is no `&` the rule gets `:is(parent) ` as a descendant prefix. That resolved selector then becomes the parent for anything deeper. An at-rule opened anywhere inside a style rule becomes a rule of its own, with the parent's selector and the block's condition, because its declarations are the rule's under that condition. Rewriting the selector at read time, rather than teaching sameSelector about nesting, keeps the comparison a plain equality against what the page serves.

Conditions have to compare across the two sides, so I will add normalisedCondition. It lowercases, drops a leading "@media", trims, and removes spaces after `(`, repeated spaces and spaces before `)`. StyleSource needs a `condition` field decoded from the inspector. rulesIn will take the whole source, compare normalised conditions, and stop excluding nested rules. hasRule, which checks for our own class rule, must now also ignore rules that carry a condition. The `&` replacement loop resumes its search after each inserted `:is(...)`, so it cannot re-match inside what it just inserted.

Tests should pin these cases. `.card { .title {} }` reads as `:is(.card) .title` with nested set, and `&:hover` reads as `:is(.card):hover`. An `@media` inside `.card` yields a rule `.card` with that condition. A top-level media rule carries the normalised query, for example `@media ( MAX-WIDTH: 600px )` giving `(max-width: 600px)`. Finally, rulesIn should pick the conditioned rule over the plain one when the source names the condition.